Solutions the miner finds are sent to the pool once, and if that send fails for a transient reason the result is simply logged and lost. Nothing survives a restart, and operators have no way to see from the metrics endpoint whether the miner is retrying, how many solutions are queued waiting for the pool, or how many were given up on and why. We want found solutions to be kept until the pool answers, and we want the metrics to expose three things: retries, how many solutions are currently waiting, and solutions dropped by reason.

Today the metrics class counts submissions only by the pool's definite answer, accepted or rejected, under `korvane_submissions_total`. It watches two live gauges, mining active and assignment compliant. Both are fed by a `std::function<bool()>` that `Collect()` reads under `watchedMutex_` on every scrape, turning true into 1 and false into 0. The miner is moving submissions into an outbox that persists solutions in a folder, sends them with a few concurrent senders and retries transient failures with backoff. That outbox needs observability in three places: each retry, each solution abandoned without an answer, and the current backlog.

For retries I add a plain unlabelled counter, `korvane_submission_retries_total`. For drops I use one counter family, `korvane_solutions_dropped_total`, with a `reason` label rather than one metric per reason, matching how submissions and checkins are labelled. I build one child per value in `outbox::kAllDropReasons` and take each label from `outbox::DropReasonName`, so the metric follows the outbox's own list of reasons instead of strings duplicated here. The children go in a fixed array indexed by the enum's underlying value, sized from `std::size(kAllDropReasons)`. That makes `CountSolutionDropped` a plain lookup. It relies on the enum values being dense and in the same order as the list, which I should confirm in the drop-reason header. I also keep the header comment on `CountSubmission` clear that a definite answer counts once per solution. Retries must not inflate accepted or rejected.

The backlog is live state owned by the outbox, so it fits the existing watched-gauge pattern better than a gauge the outbox pushes to. A bool source can't carry a count, though. Instead of adding a second watched type, I widen `Watched::source` and `Watch` to `std::function<double()>`. The two bool watchers adapt their sources with a small lambda that maps true and false to 1.0 and 0.0. The new `WatchOutboxSolutions` takes an `int64_t` source and casts it. `Collect` then iterates all three watched entries and sets the gauge to the source's value directly. The public signatures for the bool watchers stay the same, so existing callers are unaffected.

On the miner side, the watch source captures a weak pointer to the outbox and reports 0 once the outbox is gone. That matters because the metrics object may outlive the outbox during shutdown and keep being scraped. Every watched gauge still reads 0 until its source is set, since the source is checked before use. Dropped-reason children are created up front so every reason shows 0 from the first scrape rather than appearing only after the first drop.

Tests should pin down three things. First, the fresh-series map should include the retry counter, the stale, full and unreadable dropped series, and the outbox gauge, all at 0. Second, in the event test, retries and drops should land only in their own series, with counts per reason kept separate. Third, the outbox gauge should follow its source across scrapes, going from 3 to 0, while the two bool gauges still read 1 and 0 as before.